The decoder window should build its band receive decoder through a replaceable factory, the same way it already opens sound files, so tests can substitute a decoder. The test signal helpers also have to produce a real 20 WPM signal; today their dot timing is wrong.

The window already keeps a replaceable file opener, m_openFile, which defaults to cwt::OpenSoundFile. That gives tests a seam for file opening. Decoder construction probably has no such seam yet. I'll follow the existing pattern and add m_makeDecoder, defaulting to cwt::MakeBandReceiveDecoder. For that, DecoderWindow needs the BandReceiveDecoder.h include and a member declaration in its header. Every place that creates a decoder has to go through this member, and a test hook has to be able to replace it. I still need to check each creation site so none of them builds a decoder directly.

The signal helpers pass their value straight into CodeSettings::dotLength. That setting is in the main window's DotLength units, and with the default tone width a dot lasts five of them. So the old value of 600, commented as 54 ms, actually produced much longer dots than the 20 WPM it claimed. I'm renaming the field to dotLength and setting it to 132, which gives 660 samples, 60 ms, 20 WPM. I'll make the same fix in the CPU benchmark signal. Tests should check two things: the injected factory is the one the window actually uses, and the window decodes this 20 WPM signal correctly.